The main-window tests check the encoding panel, the toolbar buttons and the source view one at a time, repeating the same long state strings in several files. That makes each test longer and lets a check be missed. I want one place that states "the document is in GB/Big5 state showing this text". I also want an easy way to compare the preview's calls.

Right now MainWorld offers Panel(), Buttons() and the FakeView's text separately. The open and convert tests each compare all three. The GB and Big5 state texts, "文件处于 GB 码状态" and "文件处于 Big5 码状态", appear either as local constants (kGbState, kBig5State) or inline. The button strings appear inline as well. I'll give MainWorld a Seen() that joins panel, buttons and view text with " | ". Next to it go two free helpers, GbSeen and Big5Seen, that build the expected string for a given view text. One EXPECT_EQ then covers the whole visible state. When it fails, gtest prints the full line, so a mismatch in any part still shows.

I considered a struct comparison instead. A flat string is simpler and matches how Buttons() already reports. The caller files then drop their own state constants and their separate panel, button and view checks. I'm also adding PreviewCalls() to join preview.calls with ", ". Its output is empty when there are no calls, which lets a test compare the preview's calls as a single string.